The multi-controlled synthesis code does not match the project's formatting style. Function signatures, long calls and the lambdas passed to AppendCompositeBlock are wrapped at a narrower width than the formatter's column limit now allows. Running the formatter over these files therefore produces reflow churn, and that churn pollutes unrelated reviews. I want the synthesis source, its header and the files that call into it reformatted to the configured limit, so a formatter check passes cleanly. The behaviour, the signatures and the status codes must stay exactly as they are.

Right now the synthesis source wraps its long parameter lists early. SynthesizeFixedControlled, the WalkParameterizedSteps template and both SynthesizeMultiControlled overloads put only two or three parameters per continuation line and leave room at the end. The same early wrapping appears in the matching declarations in the header, in MultiControlledFixedGate and MultiControlledAngleGate, and in the lambdas passed to AppendCompositeBlock from DecomposeRotation and AppendMultiControlledX. None of this is wrong code. It is simply laid out for a narrower column than the formatter now uses, so every formatter run wants to rewrite these lines.

The cause is purely layout. The fix is to let the formatter reflow everything to its current limit, not to hand-tune individual lines. Hand edits would drift again, and lowering the configured limit to fit the old wrapping would reflow far more of the project than these few files. Running the tool also settles the awkward cases in a reproducible way.

I expect a few reflows that are not just longer lines. In WalkGrayCodeWords, the `changed` computation with std::mismatch already exceeds the limit on one line, so it breaks after the `=` and the right-hand side continues indented on the next line. The GateMcCuParam case in the Parameter overload has a long initializer list of DoubleToString values plus angle.name, and it breaks right after the open parenthesis of WalkParameterizedSteps so that the list fits on one continuation line. For the AppendCompositeBlock calls, the formatter aligns the lambda body under the argument column. That indents those bodies deeply, and the for loop in DecomposeRotation splits its body onto its own line. This looks heavier, but I accept what the tool produces rather than fighting it with local formatting suppressions.

The header declarations of both SynthesizeMultiControlled overloads have to be reformatted alongside the definitions. The parameter order and types stay identical, and keeping the two visually parallel makes later comparison easier. The comments in the header above these declarations stay untouched: the notes about kUnsupportedSynthesisKind, the std::out_of_range cases and the parameter text layouts. The callers in the rotation and fixed-gate files get the same treatment so the formatter check is clean across everything that touches synthesis. Other files that include the header or call these functions probably need a look too, in case they also drift from the limit.

Nothing semantic moves. The early returns stay in place: for empty controls, and for more than kMaxSynthesisControls returning kTooManySynthesisControls. So do the switch cases mapping GateCp, GateCu1 and GateMcCuParam to their parameterised opcodes, and the H, controlled phase of pi, H construction of mcx. I will read over the result to confirm that only whitespace and line breaks differ, especially inside the lambdas where a misplaced brace would matter.

Testing does not need new behavioural cases. The existing synthesis and multi-controlled gate tests should keep passing unchanged, which shows the output is identical. What should be pinned down is the formatting itself: a formatter dry run in check mode over these sources ought to report no changes afterwards. That keeps the layout from regressing the next time someone edits these signatures.